Wave-in capture can drop recorded audio. If the record DMA crosses into a new half twice before the capture DPC runs, only the half just before the one being recorded gets copied into the pending reads. The other completed half is lost, so applications reading from the wave-in device get gaps. The record ring has the same weakness in its own DPC. Each completed half should reach the reads in recording order, up to the two halves the DMA region holds, even when the DPC runs late. This matters on a loaded system, where DPC latency can span two half crossings.

Today ZarWaveDrvCaptureDpc works out one half as AudioRecHalf ^ 1, the half before the one being recorded. Under the cancel spin lock and then the wave lock, it walks the frames of that half into w.CaptureCurrent and the queued reads. Reads that fill go onto a local list and are completed after both locks are released. A partly filled read stays current and waits for the next half. The DPC never asks how many crossings happened since it last ran. If the interrupt fired twice and the DPC was queued once, the older half is skipped with no sign. The ring DPC, ZarDpcForAudioRecord, has the same flaw through AudioRecHalfComplete.

The fix belongs in the engine: a shared ZarAudRecTakeHalves. Under ZarRunSynchronized it snapshots AudioRecHalfCounter and the last completed half together with the interrupt that moves them. It compares the counter with RecordHalvesTaken, clamps the count to two, and fills in the halves oldest first. Anything older than two halves has already been recorded over, so it cannot be recovered anyway. RecordHalvesTaken needs setting from the counter when recording starts, in ZarAudRecStartAtIrql, so stale crossings are not replayed.

In the wave driver I am splitting the per-half copy into a helper, ZarWaveDrvCaptureHalf. It takes the half index and the list that full reads go onto. The DPC then takes the halves first, acquires the cancel lock and the wave lock once, loops the helper over each half, and releases the locks. The ordering of the two locks stays as it is, and reads are still completed outside the locks. Calling the helper once per half, instead of widening the frame loop to cover both halves, keeps the partial-read carry-over working across halves. A read left half full by the first half simply continues with the second. The Ready/Capturing guard still comes first.

One thing needs a look: the wave DPC and the ring DPC now both call ZarAudRecTakeHalves. Both advance RecordHalvesTaken, so they must never both be active for the same recording, or one would steal the other's halves. Probably the wave path runs its own DMA mode, but I should check. Tests should pin down two cases. First, a simulated double crossing (counter += 2, AudioRecHalf = 0) must deliver both halves in order, for both the ring and the wave reads. Second, a count of zero must do nothing.